The test helpers that read an array's items give back raw, unretained object pointers. If the array holding them is released first, for example the temporary subviews array of a view, those pointers can dangle. The owning reference type also turns into a raw pointer silently, so it is easy to drop ownership without noticing. Items read out of an array should stay owned for as long as the caller holds them, and every place that leaves an owning reference for a raw pointer should say so in the code. The cover-sheet background tests need to follow this.

The local helper `subviewsOf` returns `std::vector<id>` built from `fnd::arrayItems` over the `subviews` array it gets from the view. Nothing keeps those items alive except the view's own subview list. That holds for now, but it is only luck. The blur view read from `containerOf(cover)` is used again inside the size-class loop after layout has run, which is exactly where a raw pointer could outlive what it points to. `fnd::arrayItems` now hands back `std::vector<Ref<>>`, so the helper's return type and the two locals, `subviews` and `blur`, have to become `std::vector<Ref<>>` too.

The other half is that `Ref<>` should no longer turn into `id` by itself. Everywhere this file passes a `Ref` to something that takes a plain `id`, I will write `.get()`. That covers `member(blur[0], "settings")`, the initializer list `{imageView, container, blur[0]}` (a `std::initializer_list<id>` cannot deduce from mixed types anyway), and `subviewsOf(holder)` in the failed-initialisation test. I considered giving `subviewsOf` an overload that takes a `Ref<>`. I am not doing it, because the point is to make each unwrap visible, and the other test files follow the same pattern with `frameOf(x.get())`, `tapRecognizers(x.get())` and `Ref<>::retain(...)` where a raw `id` gets adopted.

The `EXPECT_EQ(subviews[0], imageView)` and `subviews[1]` checks now compare a `Ref<>` against a raw `id`. They probably depend on an equality between `Ref` and `id`, and I still need to confirm that this exists and compares identity. The `dateLabel.get()` comparison already unwraps explicitly. The `send<...>` calls taking `cover` or a `Ref` seem to accept both forms elsewhere, so they can stay.

The tests have to keep pinning down the same behaviour. The image view and the container come first and second, and the host's own date label comes third. The container holds exactly one blur view with the ATV semi-dark settings. All three views follow the cover sheet's bounds at both size classes. A failed host initialisation leaves `holder` with no subviews and leaves `rt::liveObjectCount()` unchanged. Because the item vectors now retain their contents, the live-object check must still be taken while no such vector is held. In that test `subviewsOf` runs only after the count is checked, and its result is a temporary.